Tickets and reports can only reach the printer through the print server. A shop with an ESC/POS receipt printer attached directly to the till machine cannot print to it, and there is no screen where the cashier or owner chooses and saves a printer. The administration panel should offer printer settings. A saved printer should be used straight away, and again after every restart. The shell test's expected window creation order has to include that settings window.

Today the Application constructor creates every window in a fixed order, with f_administracao followed by the password prompts. TestShell::createsEveryWindowInOrder checks that order as a literal list. Printing has no choice of destination, so everything goes to the default path. I am adding a printer settings dialog, f_impressora, created right after f_administracao and before f_s_admin. The administration panel opens it. When its settings are saved, the new choice becomes the active sink. At startup the saved settings are loaded, and a direct printer is used if one is configured; the print server choice keeps the default by leaving the sink alone. A sink that gets replaced is not destroyed. An in-doubt status question may still hold a reference to it, so it moves into a retired list instead of being freed.

The test change is small. The creation order gains "f_impressora" between "f_administracao" and "f_s_admin", and the list is reflowed into columns for readability. That pins down where the dialog sits in the order. The order matters because later windows may be wired against earlier ones. Switching printers, startup loading and the retired-sink lifetime deserve their own tests. They probably need a fake sink or isolated settings storage, so this one check does not change the real machine's configuration.